When a chart shows a rank above a billion, the line is not drawn at its true place. Lists can hold ranks up to 2,147,483,647, but the rank axis stops growing at 1,000,000,000, so every worse rank is squeezed onto the bottom edge. The axis should always reach the next power of ten past the worst rank, with its gridlines and "1G"/"10G" labels, so deep ranks stay distinguishable.

Right now `rankAxisBottom` keeps an `int` and multiplies by ten while `bottom < worstRank && bottom <= 100'000'000`. The guard exists because one more step past 1,000,000,000 would overflow `int`, but it means the bottom tops out at 1e9. `rankToY` then clamps any rank above that to the bottom, so a rank such as 2,147,483,647 sits on the bottom edge instead of inside the last decade. Capping at 1e9 cannot be fixed while staying in `int`, because the right answer for the largest rank, 10,000,000,000, does not fit. A `double` would hold it, but the gridlines and labels want exact powers of ten. So I make the axis bottom a `std::int64_t`. Any `int` rank then has a power of ten above it, and the loop needs no guard.

`rankGridLines`, `rankLabel` and `rankToY` take `std::int64_t` too, and the header needs `<cstdint>`. `rankLabel` already has a "G" branch, so 1e10 becomes "10G". Callers probably store the bottom and grid ranks in the chart geometry, and those fields still need a look to widen as well. Tests should cover 0 and 1 giving 10, both sides of every power of ten up to 1e9, the largest rank giving 1e10, eleven gridlines for 1e10, and the two worst ranks no longer sharing the bottom edge.